Every caller of SubstituteParameters works out the buffer capacity by hand as length + 10 * ParamTextGrowth + 1. Work buffers are hard-coded as 476. The ten-letter limit is declared in a different header from the substitution code. The capacity rule and the letter limit should live with SubstituteParameters so they cannot drift apart.

Today the SolveExp header declares ParamTextGrowth and SubstituteParameters. MaxParameterLetters = 10 sits in a separate reading header. Each caller builds its own capacity with a literal 10 instead of that constant. These callers are the benchmark, two fuzzers, the calculation code and the tests. Several of them also declare char buffers of 476. The calculation header hard-codes WorkBufferSize as 476, with the formula only written in a comment. If the letter count or growth ever changes, these copies silently disagree, and SubstituteParameters would no longer refuse texts at exactly the point where the compiled evaluation stops substituting.

I move MaxParameterLetters into the SolveExp header next to ParamTextGrowth. I add a constexpr SubstitutionCapacity(Length) returning Length + MaxParameterLetters * ParamTextGrowth + 1. Being constexpr, it can size arrays at compile time. The reading header then includes SolveExp.h instead of declaring the constant itself. Callers switch to the helper, and buffers use MainUnit::WorkBufferSize from a shared limits header, which probably derives from this helper. The default capacity in the tests now comes from the helper. Tests should check that a text with ten letters substitutes successfully and one with eleven fails.